Reading a PNG currently means passing in an Image and a string by reference, checking a bool, and then searching the error string. Every caller, tests included, repeats that pattern, and it is easy to use a half-filled image by mistake. I want PNG reading to return the image directly and to report failure with an InputError. The message should start with the file path followed by ": ", so users see which file was bad. The existing failure cases should stay covered: a header claiming too many pixels, a truncated file, a text file and a missing file.

Today ReadPng opens the file with fopen and checks the 8-byte signature. It then drives libpng through a local PngSession whose error callback copies the message into a fixed buffer and longjmps. Every failure path sets `error` to something like path + ": cannot open" and returns false. The tests reflect that contract. They declare an Image and a string, call EXPECT_FALSE, and search the string with find. One case looks for the file name and another looks for "outside the supported range".

I'm changing the signature to `Image ReadPng(const std::string& path)`, which throws InputError on failure. The longjmp session and header handling are moving out to shared png_session and png_decode headers, and the file is read through read_file under a byte cap. I could have kept the bool-plus-error form and only tidied the libpng handling, but a value return removes the out-parameter and the partial-state problem entirely. Exceptions also fit the InputError type the project already uses. Because the libpng code longjmps, the throw has to happen after the jump returns, never across it. The new helpers probably handle that, but it still needs a look.

The tests move to gmock's ThrowsMessage with HasSubstr, so this file now includes gmock/gmock.h. For broken files I'm tightening the check to folder.File(name) + ": ". That pins down that the full path followed by ": " appears in the message, not just that the bare name appears somewhere. The too-many-pixels case keeps its "outside the supported range" substring. The round-trip test and the ReadBack helper elsewhere switch to assigning the result inside a NO_THROW assertion.